The map view is frozen wherever the code last placed it. A person cannot drag it to bring a school that lies off screen into view, cannot zoom with the wheel or a double tap, and sees nothing that tells them how far a distance on screen is. It also accepts any number of pins, so a very long school list hands it everything. The map should pan and zoom under the person's hand, keep its pins and bubble in place on the ground, show a scale bar, and hold only a bounded number of pins. The tests should pin all of this down.

Today the only way the map moves is through setRegion. The target region starts at most of the world and is eased towards. Pointer input only picks pins or the bubble, with a tap slop of 4 points. addAnnotation returns nothing: it ignores a null and scans the list for a duplicate, and it has no limit. For a school list in the thousands, every record becomes a pin, and the duplicate scan gets slower as the list grows.

My plan for the view is this. A drag past the slop moves the ground under the finger. The wheel and a double tap zoom about the point under the pointer. The visible span is clamped between a smallest and a largest number of degrees, and the centre's latitude is kept inside the Mercator square. region() reports the shown state, so callers can read where the map now is, and setRegion still takes over afterwards. A hidden map, one that has not appeared or has disappeared, ignores gestures, just as it ignores drawing. For the scale bar I take metres per point at the centre's latitude from the Earth radius that the Mercator square uses. I round down to 1, 2 or 5 times a power of ten, so the bar never grows past its maximum length. The grid step already rounds up in the same way, so both share the rounding helpers. addAnnotation returns whether it took the pin. It keeps a set of held pointers, so the duplicate check stays cheap, and it refuses pins once the bound is reached. selectAnnotation must then ignore any pin the map does not hold.

The tests carry the contract. For the drag, I place the map on kChengdu, a span of 0.02 degrees across 320 points, and drag by -150 and 30. The pin should move by exactly that much, and the bubble's y by 30. The selection stays, because a drag is not a tap. The centre longitude should move by 0.009375 degrees, and the span should stay at 0.02. A second drag brings a pin 0.025 degrees east into view, and tapping it selects it. A 3-point drag stays within the slop and must not move the ground. After setRegion the centre sits back at 160,200. After viewWillDisappear, a drag leaves region() untouched.

For zoom I check ratios rather than absolute values. Two wheel notches (240) halve the visible degrees. One notch out (-120) multiplies them by the square root of two. A double tap halves them. Each time, the spot under the pointer stays within 1.5 points, and the span in region() matches visibleLongitudeDegrees(). A loop of huge wheel deltas in both directions has to land exactly on the minimum and maximum bounds. A giant vertical drag at full zoom-out must keep the centre's latitude at or below about 85.06. Wheel and double-click events go to whatever child widget lies under the point, found through childAt. That way they travel the same path a real pointer would, even when a pin or bubble covers the spot.

For the scale bar I set up three cases: a city block, ten degrees at the equator, and a street. Each one gives the text in 米 or 公里 and an expected length within half a point. Each length must also stay at or below 100. A render checks for dark ink near the bottom left and light ground above it.

Finally, the bound test adds exactly as many pins as the bound allows, and each must be accepted. One more pin, a repeat of a held pin and a null pin must all be refused. A pin past the bound cannot be selected, while the last held pin can. The school screens then need a look, because their map controller has to cope with addAnnotation refusing pins.